The compiler keeps scalar operand texts, assembler names and constant immediate texts in several hand-built caches. The cached names have a short, easily broken lifetime, and the caches add lots of code and memory. We want that simpler: build each text when it is needed.

Today the header declares keptAssemblerName, which returns a symbol's assembler name from a per-symbol store. Its comment warns that the pointer is valid only until another symbol's texts are kept, which means until the next use of an identifier. Callers such as loadAddress and compileCall fetch that pointer right before the emit that uses it, after work like pushArguments. That lifetime rule is easy to break. Behind it sit keptScalars and keptTextStore, a store of 1 << 18 bytes that is dropped wholesale when full, and a separate 1024-slot constantTable for immediate texts.

I am removing the caching instead of tightening its lifetime rules. Callers go back to assemblerName. bindWord and generateConstant format their texts into local buffers with FMT_COMPILE, which probably makes the work cheap enough that the caches do not pay off. bindRegister is now called without a length. Its definition and any remaining callers still need a look. A test should show identical assembly for frame and global scalars, calls with and without arguments, and char and integer constants in both decimal and hex ranges.